The tools and the daemon can only run as root today. A member of the device group (pic24) should be able to use the board without root. Anyone else should get, after the library's error, a line that names the refused file and the group that would grant access, instead of a bare "Permission denied".

The group-member case has to work even though the GPIO pin's attribute files only become group-accessible shortly after the pin is exported.

Right now an open fails outright on the first EACCES. When the SPI device file is refused, pic24ctl prints the library text "Opening SPI device file '/dev/spidev0.2' failed (Permission denied)" and nothing else. A group member hits a timing gap: the kernel makes a freshly exported pin's attribute files root's, and udev hands them to the group a moment later. So the open should wait, on the board's clock and up to 2 s, for a pin it exported itself. It should not wait for a pin that was already there. The existing GPIO failure table uses EACCES on direction, edge and value for plain failures, so I'll move those cases to ENOENT so they still fail at once.

For the message, I'd rather keep the library text untouched and derive a hint from it in the tools. The helper access_hint::line(tool, text) finds "(Permission denied)", pulls out the quoted or parenthesised path, and returns a hint only for /dev and /sys/class/gpio files. It returns nothing for null text or other errors. pic24ctl, kx_pic24ctl and pic24_holdd print it. When settimeofday returns EPERM, the open still succeeds and leaves a text.

The tests should pin down:
- the group member's keep-alive frame is "07 BC 6D" and the tool's export is undone;
- the exact two-line stderr for an outsider;
- the hint cases, including the ones that must stay empty.